Two places scan a region row by row to find the smallest box of pixels that differ between two images: the frame scaler's change tracking and the change finder. They are near-duplicates that have already drifted apart, since only one has the right-edge shortcut. I want one shared way to find that box, so both report identical rectangles and a fix or speed-up lands in both.

Today `keepOnlyWhatDiffers` walks each `kTileH`-high band of every area. Per row it calls `firstDifference` and `lastDifference`, copies just the differing span into `shown_`, and grows left/right/top/bottom into a box. `ChangeFinder::compare` does the same against its packed `pixels_` buffer, whose stride is `k.w` rather than the image width. It also adds its own shortcut of starting `lastDifference` at `max(first, right)`. I'll pull the bounding-box search into one helper. It takes two pointers, each with its own stride, plus the region in absolute coordinates, and returns an optional box. Both callers then reduce to a single call, and `compare` just advances `was` by `k.w * k.h`. The helper should probably keep the right-edge shortcut, so neither caller loses it.

The scaler then copies the full box width on every row of the box, not only each row's differing span. Copying pixels that already match changes nothing in `shown_`, so I'll leave a comment saying so. Edge cases are the short last band, where the height is `min(kTileH, a.y1 - band)`, a region with no difference, which must push nothing, and the two different strides. Tests should pin that both callers give the same boxes as before, including single-pixel and last-row differences, and that `shown_` equals the frame inside every reported box.